The rich view is out of step with the scripting contract in two ways. AddText stops silently when the markup cannot be appended (null, or past the text's limit): it never fires OnChange and never re-lays out. The mouse wheel also scrolls content that has no visible scroll bar, by a fixed pixel amount that ignores the bar's configured step. Scripts expect OnChange after every append and wheel scrolling that matches the scroll bar.

AddText now returns E_INVALIDARG for a null pointer and returns early when Text().InsertString fails. In both cases OnChange is never fired and Parse, Layout and FitHeight are skipped. I want the append to be best-effort: I keep the failure code, but the rest still runs. OnChange fires with Text().Length(), which is unchanged when nothing was appended. Because OnChange runs a script handler that may destroy the view, I open a CVLUiHost::DispatchScope and take a WindowRef before firing it. I return hr early if Host()->IsLive says the view is gone. The header comment has to say that OnChange fires and that an over-limit append adds nothing.

OnMouseWheel gates on ScrollRange() > 0 and calls Scroll with kWheelStep pixels per notch. Instead, I gate on BarShown() and drive bar_->Model().ScrollBy with the bar's Step(), floored at 1. That way the bar and the view report onscroll together, and a step set by a script takes effect. The notch count stays truncated, -(delta / 120), so 239 is one notch, and the product goes through ClampToInt. The scroll handlers can destroy the view, so I check liveness before calling the base OnMouseWheel.

kWheelStep stays as the unit of the script's Scroll, and its comment needs to say that. Tests should cover these cases:
- Without a bar, the wheel leaves the position at 0 and still fires onmousewheel once.
- With a bar, delta 239 moves one step and fires two onscroll events before onmousewheel.
- With step 4, a larger delta scrolls by the step and clamps at 0.